When the supervisor exits and is started again in the same directory, it no longer knows about the game servers it had launched. Those servers may still be running, but each session shows as stopped, and with automatic restart on it launches a second copy next to the first. The operator also cannot stop the leftover server from the tool. The supervisor should remember which server each session started. At start-up it should take that server over when it is still the very same process, so the session shows as running, can be stopped, and restarts as usual once the server ends.

At present, CSessionSettings::StartApp spawns the server, keeps the process record in m_pi and notes the start in m_status. CheckApp, ContinueStopApp and StopApp reset that record once the server has ended or been stopped. All of this lives only in memory, so a new supervisor starts with HasProcess false. I want a small per-session record kept on disk beside the INI file, named after the app with ".run" and read and written through a RunFile helper keyed by section name. It is written on every launch and cleared at each of the three places where ResetProcessInfo runs. That way it never names a server we know to be gone.

The record stores the pid, group, start time, executable and the time of start. A bare pid is not enough: it may have been reused by another process, and taking over an unrelated process would be dangerous. So AdoptRecordedServer passes the stored fields to platform::AdoptProcess, which probably checks start time and executable. If the check fails, I drop the entry. If it passes, the record goes into m_pi and m_status.NoteAdopted is called with the recorded start time, so uptime stays honest. The exit status of an adopted server can't be known. The method does nothing if a process is already held. Session's wrapper only adopts from the Stopped state and then switches to Running, and Supervisor runs it for both sessions at start-up while the directory lock is held.

Tests should check that each session's entry holds the real pid, group, start time and canonical executable. The entry should disappear when the server is found ended, and the file should be empty after the last stop. Adoption has to be checked against a genuine process, a changed start time, another executable and an ended pid, covering both a stop and the server ending by itself.